Putting a whole new text into the editor copies it too often. Today the document first assembles the full text as one string and hands it over in a single set, and the editor copies it again before it takes it. For a large hosts file this means extra copies and more memory held at once. The document should be able to pass the text in pieces while it builds it, with the editor taking it all at the end or refusing it whole. The test editor has to keep working under the same contract.

The editor-text interface is moving away from a whole-string GetText/SetText pair. Reading becomes TextBytes, which returns a view and takes a storage string it may fill. Writing becomes a NewText(length) object that takes parts through Append and applies them on Commit. The real memo already wraps its platform NewText this way, so the fake editor in the tests has to implement the same interface or the tests will not compile. My fake keeps its text in a String, so TextBytes can return a view of that member and ignore the storage argument. NewText can return a small object that reserves the announced length, appends each part into its own String, and does the real work on Commit.

Commit has to keep the old SetText behaviour exactly, because the tests rely on it. It calls OnSet first, even when the text will be refused. It returns false and leaves the editor unchanged when the text is longer than Capacity. Otherwise it moves the text in, clears RemovedWhole and increments Sets. The fake text needs to see the editor's members, so it is declared before TFakeEditor with a forward declaration, and Commit is defined inline after the class. Whether TFakeEditor exposes those members publicly still needs a look. Tests should pin down that a text over Capacity leaves Text and Sets untouched but still runs OnSet, and that a text assembled from several Append calls lands whole.